The screenshot tool still builds the playout window on the placeholder output engine, which plays nothing. The playout engine is moving to real audio device lists, virtual or from the system. The README picture should keep coming from nine virtual devices on a simulated clock and still build against the new engine.

Right now the screenshot program creates a PlaceholderOutputEngine with nine virtual device names and hands it to PlayoutEngine. PlayoutEngine's constructor is changing: it will take a TAudioDeviceList plus the clock instead of an OutputEngine, and ChannelOutputs will open real mixer devices from that list. So the placeholder setup no longer fits. The runtime is gaining a VirtualStationDevices(count, airCheckDir) helper, which the tests use as well. I'll call it with 9 and an empty air-check folder. That gives devices that discard their sound and are named 虚拟声卡1 and up, the same names the device table expects. It keeps the picture matching what a station without sound cards sees.

I could build a TAudioDeviceList::VirtualOnly list here by hand. Going through the shared helper avoids a second copy of the naming rule. The include changes from placeholderoutputs.h to kavroruntime.h, and the rest of the tool stays as it is. A check that the tool still starts with FormCreate returning Started is enough.